Now that tavorin3 solves the small problem and would end normally, a run whose standard output cannot be written must not report success. It should exit with status 2 and say "standard output: write failed" on standard error, so scripts notice the lost report.

The test that points tavorin3's standard output at /dev/full still expects exit_library_stop, status 1. That was true while the small problem ended on the solver's stop. The companion tests now have the programs reach the bounded least-squares optimum of the small problem, and that solve is silent on standard output. So this run would probably end normally. If nothing else changed, a write failure would then be hidden behind a normal exit. I want a failed write to turn an otherwise normal ending into exit_bad_input (status 2), with the standard error text unchanged.

The program's exit path still needs a look to confirm that the write-failure check maps to status 2 when the solve succeeds. I need to decide what should happen when the solver stops and the write also fails. The test should not pin that case. It should pin only the normal-ending case: exit_bad_input, and standard error exactly equal to "standard output: write failed\n". The comment should now describe the ending as normal-turned-status-2, not as the solver's stop.